When the print system stops answering after a receipt's document has already gone to it, the cashier is told the printing failed and to print again through "Laden" and "Drucken". The receipt may still come out, so following that advice prints it twice. We want that message to say it is not yet known whether the receipt printed, without telling anyone to reprint. If the print system later finishes, the program should say the order's receipt printed after all, naming the order and the printer. Also, a job sent to a paused printer currently passes without comment. The cashier should be warned that it is waiting there.

Today every print path treats a silent print system the same way. When it does not answer, the program waits once and reports "Das Drucksystem antwortet nicht." After a booking it adds the note about opening the order with "Laden" and choosing "Drucken". That advice fits the silent and the stops-on-submit cases, where nothing reached the printer. It is wrong once the document has already left. There the job may still sit in the print system and come out later, and telling the cashier to print again invites a duplicate receipt.

The cause is that the program only knows "no answer". It does not tell apart a failure before the document was handed over from one after. I want a third outcome: undecided. For the cashier's message I plan a report::PrintUndecidedText wording, prefixed with the printer name the way the other per-printer failures are. It must never say the printer received nothing or suggest printing again. The message still says the order is saved. After Kasse goes undecided, Küche is not tried, and the message says so, the same as in the other stop cases. I considered leaving the reprint hint and just softening it, but any reprint advice is exactly what causes the duplicate, so it goes.

Undecided only helps if the program keeps listening. When the print system later completes the job, the program should raise a second message built from report::PrintedAfterAllText with the order title ("Bestellung 1000") and the printer ("Kasse"). This arrives asynchronously while the event loop runs, so whatever tracks the pending job has to outlive the booking call and the window's modal wait. It also must not count as another wait: the silent print system should still be asked once.

Paused queues are the related gap. A paused printer accepts the job, so it counts as printed and no critical message appears. But nothing comes out until someone resumes the queue. The cashier should get a warning-icon message from report::PrinterPausedText naming the printer. This applies on every path that hands over a job, which for now means the receipt after booking and the preview print.

The fake printers in test support need a look. They probably need a Silent::AfterSending mode that accepts the document, stays silent past the wait, and only then records the job. They also need a list of paused printer names, the SilentQuestions counter, Jobs with titles, and kSilentMs exposed for the timeout. Whatever of that is missing has to be added alongside the program change.

For tests, I extend the print-path table with a column for the expected warning. Every existing row expects none, and that pins down that ordinary and failing prints raise no warning at all. Two new rows pause Kasse, on booking and on preview. Each expects the job to reach Kasse, no critical message, no preview left open, and exactly one warning with the paused text. A separate test covers the undecided case with Kasse and Küche configured. After saving and answering yes to printing, it checks one silent wait, a critical message with the exact undecided wording, and no job yet. Then it waits up to twice kSilentMs for exactly one more message, the printed-after-all text. At that point exactly one job, titled "Bestellung 1000", should exist.